The value comparison used for filtering, sorting and locating rows lives on the model class. The data layer (the row set and the filter/expression evaluators) therefore depends on the UI model header just to compare two values. Comparing values should belong to the row set itself, so data code no longer needs the model.

Today the filter evaluator in this file calls RowSetModel::CompararValores in two places. One is the relational operator branch, where null operands already return false before comparing. The other is the membership branch, which returns true when any non-null list item compares equal. RowSet::Localizar and RowSet::Ordenar, another evaluator and TProxyRowSet do the same, so rowset.cpp has to include rowsetmodel.h. That dependency points the wrong way: the model is built on the row set, not the other way around.

I'm moving CompararValores, along with its helper EhNumero, onto RowSet as static members next to ParaDataHora. That is where the date conversion they use already lives. The ordering is NULL first, then numbers by value, then same-typed dates, then locale-aware text. Every caller switches to RowSet::, and the rowsetmodel.h include is dropped from rowset.cpp. I also need to check whether RowSetModel keeps a forwarding copy or drops its own, so no duplicate logic drifts. Tests should pin down the ordering: two nulls compare equal, null sorts before a value, int versus double compares numerically, and dates compare chronologically.